Predicates that test membership in a set of values cannot be written today. Something like `pathExtension IN[c] %@` with a list argument, or `rate IN {1, 3}` with a literal list, is rejected as unsupported. The same happens to any `{...}` list written in the text. This is a common query shape and authors need it. Please support IN against a list argument or a brace list literal. It should honour the case and diacritic modifiers and work over to-many key paths. A predicate using it should print back to text that parses to the same thing. Malformed lists should report clear errors with positions.

Right now the parser's comparison step knows the word operators BEGINSWITH, ENDSWITH and CONTAINS. "IN" sits in `unsupportedWords`, so `a IN {1, 2}` fails with an UnsupportedError at the operator. The lexer has no brace tokens, so even a list literal could not be read. To fix this I take IN out of the unsupported list. I map it to `PredicateOperator::In` next to CONTAINS, and I add LeftBrace/RightBrace tokens. BETWEEN, MATCHES and the others stay unsupported.

For the literal I add `parseAggregate`, which `parseExpression` calls when it sees a left brace. It accepts an empty `{}` or a comma-separated run of elements. Each element has to parse to a constant, so `{1, b}` fails with a SyntaxError at `b`. That keeps a literal list as inert as a bound list argument. A nested `{` is an UnsupportedError rather than a recursion, because `inCollection` skips collection elements anyway. A missing separator or an unclosed list reports that it expected "," or "}". The result is a single constant holding a QVariantList, so evaluation and printing treat it the same way as `%@` bound to a list.

The other changes are outside the parser. The printer needs a text for IN, and it needs to emit QStringList like QVariantList so that `%@` with a string list round-trips. Evaluation needs its own path. A right side that is not a list holds nothing, so it should not fall back to ==. A to-many left side matches when any of its values is in the list. Folding uses `equalValues` with the node's options. In `compareScalars`, In just returns false, because `compareElements` answers the whole question. Tests should pin case and diacritic folding, numbers matching across kinds but never their text, nil only matching nil, the error positions for malformed lists, and round-tripping through `toString`.